Two transport tests change process-wide settings, the stall limit and the connection cap, and never put them back. Every test that runs after them in the same process inherits the tightened values, so those tests can fail or pass depending on run order. Each test should leave the defaults as it found them.

SilentClientAndStallerBlockNoOne calls SetStallLimit(1500ms), and ConnectionCapClosesTheLongestIdle calls SetConnectionCap(3). Both settings are process-wide, and neither test resets them. Any later case in the binary then runs with a 1.5s stall limit or a three-connection cap. That probably explains order-dependent failures, for example a later test that opens more than three clients having its idle ones closed.

I want the reset to happen even when an ASSERT bails out of the test early, so I'm using a small local struct whose destructor puts the default back, 5s for the stall limit and 256 for the cap. A plain call at the end of the test body would be skipped on an early return. I still need to confirm those two values match the real defaults in the transport code. The restorer is declared right after the setter and before EchoServer and the clients. Locals are destroyed in reverse order, so the setting is reset only after the server and clients are torn down. To check this, I'd want a test that runs after these two with more than three connections, or with a slow client, to pass whatever order the tests run in.